When a load stops because too many records have errors, the message itself names the command-line option `--rejects FILE`. The load layer should describe only what went wrong. Any hint about options belongs to the command that ran it, as with the other load errors, so that callers other than the command line are not shown flags they cannot use.

Right now, when `summary_.withErrors` goes over `settings_.maxErrors`, the loader throws a plain `Error`. Its text ends either in "; FILE lists the errors" when a rejects file is set, or in " (--rejects FILE lists the errors)" when none is. That leaves a CLI flag baked into library code. The command handler already turns other load errors such as `RecordNotStored` into messages that carry the flags, so this case should follow the same pattern. I am adding a dedicated `TooManyErrors` type that carries a `listed` flag. The load layer keeps the neutral text, including the path of the rejects file when there is one. The command handler catches this type and appends the `--rejects` hint only when `listed` is false. I am using a boolean rather than parsing the message, which would be brittle.

A test should check both variants. With a rejects file, the message names that file and has no flag hint. Without one, the CLI message ends with the `--rejects` hint.

The `TooManyErrors` catch has to sit alongside the existing `RecordNotStored` catch. `RecordNotStored` also derives from `Error`, but the two catches do not overlap, so their order does not matter.